The framework's self-drawn list box can only show a single vertical list, scrolled row by row. Some forms need a multi-column list, with items running down one column and then on into the next, and several columns visible side by side. The Data Control Center's lists are probably among them. Users should be able to set a column count (0 meaning a plain list), and then scrolling, hit testing, keyboard movement and bringing the selection into view should all work by whole columns. Separately, choosing an item with a left press should fire OnClick straight away, including when the list starts drags.

Today TListBox lays items out in one strip. ItemRect adds up HeightOf from TopIndex, and ItemAtPos walks down the rows. SetItemIndex keeps the item visible inline: it either drops TopIndex to the item, or adds up heights and advances TopIndex until the item fits in ClientHeight. Nothing knows about columns. I'll add a Columns property, with negatives clamped to 0. The layout is rows per column taken as ClientHeight divided by the item height (at least 1), and a column width of ClientWidth divided by Columns. ItemRect and ItemAtPos get a column branch. For items before TopIndex, the column index has to round down, so the rect lands to the left at a negative x.

I'll move the keep-in-view logic into one ScrollInView helper that both modes share. In column mode it jumps back to the start of the item's column, or steps forward a whole column at a time until the item is among the Columns in view. SetTopIndex also has to snap to a column boundary. Variable-height owner draw makes no sense across columns, so HeightOf skips OnMeasureItem when Columns is set. The left and right keys should move by a column's worth of items. KeyDown and Paint need checking to confirm they go through ItemRect and RowsPerColumn.

For clicks, I'll document that the press both chooses and clicks, and override ClicksOnMouseUp to false so the release doesn't click a second time. That matters when dmAutomatic turns the press into a drag. Tests should cover both drag modes with one click per press and no click below the items. They should also pin a two-column layout with 20-pixel rows in a 100×50 box: the painted rects, hit tests inside and outside, off-screen rects, TopIndex after selecting items either way, TopIndex snapping, and the left and right keys.